The renderer only works on named files today. It cannot sit in a shell pipeline: it will not read audio from standard input, and it will not write the rendered result to standard output. Users want to pass "-" as the input and "-o -" as the output, choosing the streamed format with --type. The report must then go to stderr so it stays out of the audio. Piped input with no known length (FLAC written to a pipe, for example) should be read to its end and not refused as empty or flagged as short. Trying to write a WAV into a pipe, or reading standard input with no output named, should each fail with a clear message.

At present RenderJob::run picks the format with OutputFormat::forPath from the output path's extension. It creates a TemporaryOutput next to the output and opens the writer on that descriptor. On close it patches the float WAV header through WavFormatChunk::addExtensionSize on the temporary path, then commits the rename. None of that fits "-". A dash has no extension, no folder to hold a temporary file, and nothing to rename. On the input side, openSources fails whenever declaredFrames is 0, and a reader on standard input cannot know its length ahead of time.

I'll start with the output. Because the format still comes from a path, I'll add formatPath(), which for standard output builds a fake name from options.streamType, "standard-output." plus the type. That keeps OutputFormat::forPath as the single place that decides the format. check() should use it as well, so validation agrees with what run does. The open and close logic moves into openOutput and finishOutput so run does not grow a branch at each step. For a file the path stays the same: temporary, writer, header fix, commit. For standard output I refuse a terminal up front, and I hand the writer a dup of STDOUT_FILENO so that closing the writer leaves fd 1 open for later output. If the writer refuses (WAV and AIFF need to seek back and patch the header), I add a hint that a pipe takes flac, au or raw.

The float WAV header repair normally reopens the file by path. When stdout is a regular file (a shell redirect), I can still reach it through "/dev/fd/1", after confirming with fstat and S_ISREG. When stdout is a pipe, that repair is skipped. The intent is that a redirect produces the same bytes as a render to a named file, and the test should pin exactly that down.

For input, the reader now reports whether its length is known. I store that as inputLengthUnknown and skip the up-front zero-frame refusal when it is set. Once rendering ends, I take measurements.outputFrames as declaredFrames. If that count is still zero, the same "holds no audio (0 frames)" error comes back, so an empty pipe still fails. That check has to run before finishOutput so a failed render does not commit its temporary file. inputName() should read "standard input" rather than "-", and the report's outputPath should read "standard output". The report text must go to std::cerr when audio is on stdout, or it would corrupt the stream.

Other pieces come along. The header needs the new members and forward declarations. RenderPaths gains isStandardStream handling: checkInput accepts "-" only in the input role, checkOutput lets "-" through, and outputFor refuses standard input without an explicit file. RenderOptions needs streamType, defaulting to "wav", and the reader must open fd 0 with sf_open_fd. Whatever parses the command line probably also needs to fill streamType from --type, and I'll check that.

Tests should cover several paths. Cat-to-render-to-cat as FLAC must match a file render sample for sample. That piped FLAC, with no length, should read back as a full-length input and not be called short. A WAV redirected to a file should be byte-identical to a WAV written to a file. WAV into a pipe should produce the pipe hint. "-" with no -o should produce the needs-an-output message.